The cartridge browser lists only .sms and .gg files, so SG-1000 and SC-3000 cartridge images (.sg, .sc) cannot be picked from the menu. Users want to browse for and load those images just as they do Master System and Game Gear cartridges.

Today load_cart_action calls file_browser with three fixed string arguments, ".sms", ".gg" and an empty string that fills the unused slot. That fixed arity is the real obstacle: adding .sg and .sc would mean a fourth parameter, and every caller would have to pad with empty strings. I'd rather have file_browser take a brace-initialized list of extensions so each caller passes exactly what it needs. The cart browser gets .sms, .gg, .sg and .sc, and the snapshot browser keeps .msd and .ggd without the placeholder. The file_browser signature and the code that matches extensions still need changing to match, and I should check there are no other callers using the old three-string form.

The loader side is changing with this. load_pages now calls choose_board, passing mapper_override unless it is BOARD_AUTO, in which case it passes emu_settings.mapper. load_cartridge also clears battery_path when sg_image_name matches, so SG and SC carts never write a save file. A test should check that the cart browser lists .sg and .sc files, and that snapshots still show only .msd and .ggd.